Several test files each carry their own identical helper that reads a whole file into bytes. The main-window test scaffolding is also named after the set-up tests only, even though other tests need a main window with fake platform services. The cut-tool test builds that window by hand with its own fakes and service wiring. I want the read helper defined once and the window scaffolding shared under a name that fits all form tests. The updater-swap and cut-tool tests should use it, so fixes land in one place.

This test file includes "harness.h" and builds a SetupHarness, given a release-page URL and the program folder, for both updater-swap cases. It also defines a local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The cut-tool test and the tile-job test each hold the same readAll. The cut-tool test also assembles FakeDialogs, FakeShell, FakeNetworkState, FakeWindowFinder, AppInfo, ProgramState, Services and Form1 itself, which is the work the harness already does.

I'm putting readAll in a support header inside a files namespace. Each test pulls it in with a using-declaration, so call sites stay as they are. The harness moves next to the other support headers and is renamed FormHarness, with its comment reworded for form tests. This file then includes "support/files.h" and "support/formharness.h" and constructs FormHarness in both tests with the same arguments as before. I'm also splitting service creation out of open() into a makeServices that returns the Services reference, so a test can build services without a Form1. open() keeps its behaviour: it creates the form from those services, runs load, and shows the window if load succeeds.

The shared readAll must keep the empty-array-on-failure result, since some checks probably depend on it. The cut-tool test sets network.result to false, as its hand-made FakeNetworkState(false) did. Its harness sets app fields such as major, which the bare AppInfo didn't, so I need to check that the tool's output still matches. Existing tests should pass unchanged. Any other users of SetupHarness or "harness.h" still need a look.